A server built from a default-constructed options struct quietly gets a 4 MiB sign-in reserve it never asked for. A default-constructed struct should mean no reserve, and sign-in bodies should then draw on the general share. Servers configured from the config snapshot must keep today's default of at most 4 MiB.

Today `ServerOptionsFrom` works out the default sign-in reserve as the larger of 1 and the smaller of `o.signin_body_budget` and `o.body_budget / 16`. It reads the struct's own default to get the 4 MiB cap. I am changing that struct default to 0, meaning no reserve, and `Session` will then skip the reserve path entirely when `signin_body_budget` is 0. Once that happens, the config default would fall to `max(1, min(0, …))`, which is 1 byte. So the config default has to stop depending on the struct field. I'll write the 4 MiB cap directly into the computation, in the same place as the comment about a sixteenth at most.

I keep the `max<size_t>(1, …)` floor, because a small `body_budget` can make the sixteenth come out as 0. The check that the reserve stays below `body_budget` still applies to whatever value is chosen. Tests should pin down three things. First, a snapshot without the key gives `min(4 MiB, body_budget / 16)`. Second, a default-constructed `ServerOptions` has a reserve of 0. Third, with a reserve of 0, a sign-in-sized body to the sign-in route is counted against the normal limit and not the reserve.